When a location is picked by naming its town (the new --place input), the analysis output never says which town was matched or how far it is from the weather station that supplies the data. The JSON and CSV rows read the same as for a plain station lookup. Both exports should carry the matched place and its distance so that a user can confirm the right town was chosen. The CSV should grow these columns only when some location in the run was found this way, so existing CSV layouts stay unchanged.

At present AnalysisJson builds an object with the location's basics, shares, station fields and warming, then closes the brace. CsvHeader and AnalysisCsvRow both take flags for recorded, filter, station and warming columns, in a fixed order that ends with input and then the warming columns. A LocationRecord can now carry a Place, but nothing here writes it out. The run options already decide column sets across all items, and placeColumns is being set there whenever any slot has a Place.

For JSON I append PlaceJsonFields(l) just before the closing brace, after the warming block. The header comment says this adds place and distance_km for a location found by its town, so the helper probably returns an empty string when there is no Place. That matches how optional fields already behave in JSON. CSV needs fixed columns across rows, so I add a trailing withPlace flag to both CsvHeader and AnalysisCsvRow, defaulting to false so existing callers keep their output. I put kPlaceCsvColumns after the station columns and before input, and PlaceCsvFields(l) at the same spot in the row. The header and row must agree on position. PlaceCsvFields has to produce empty cells for locations without a place, the same way the station fields emit ",,," in that case.

Tests should check three things. A CSV with withPlace false matches today's byte for byte. A mixed run gives every row the same column count. A place-found location's JSON carries place and distance_km while a station-only one does not.